Printing from the list is useless on a machine with no printer installed. The print dialog turns off its print-to-file option, so there is nothing to choose and nothing comes out. The dialog should offer "Print to File (PDF)" alongside any real printers, and it should propose a file named after the document. The dialog should also open over the active window. Tests need to be able to drive this dialog the same way they already drive the preview.

Right now DefaultDialog builds a QPrintDialog with no parent, sets PrintToFile to false, and always calls exec(). Because print-to-file is off, a printerless system offers no usable destination. Because exec() is always used, the test modal hook that already replaces the preview's modal loop cannot reach this dialog. My plan is to turn PrintToFile on and parent the dialog to QApplication::activeWindow(). The proposed file name comes from docName, so when docName is empty I set it to "print"; otherwise the file would have no name. I move DefaultDialog below ModalHook so it can consult the hook. When a hook is set, I call show() rather than exec(), because that is the point at which the dialog fills in its fields, such as the printer combo and the file name. I then hand the dialog to the hook and read result(). The header comment needs to say that the hook now covers this dialog too, and that it must accept or reject.

A test should clear the dialog runner and point HOME at a scratch folder. Through the hook it should check that the combo lists "Print to File (PDF)" and is set to it. If the filename field names only a folder, it should supply a name. Then it accepts, and checks that the PDF is written.